Today every question in the ear-training game uses the built-in timbres and octaves, and the player has no way to change that. Players want to pick which timbres and which octave range the questions draw from in a configuration file. The game should pick up edits without a restart.

Right now main builds the player, the random source, the score file and the journal, then hands them to Form1 and starts. Nothing tells the game which timbres or octaves to draw, so it always uses its defaults. The game side can now take a question-settings source: Form1 forwards setQuestionSettings to the game, and a null source means the defaults. So main only has to create the source and pass it in.

The source is a SettingsWatcher on settingsFilePath(), which sits under the config location in tonarika/tonarika.conf. It reads the file once when it is built, and reads it again whenever the file or its folders change. That covers editors that save by renaming a new file over the old one. I considered reading the file once in main, but then the player would have to restart after every edit.

The watcher must outlive the window, because the window keeps only a raw pointer to it. Declaring the watcher before the window makes it outlive the window.

A missing file should leave the defaults with no warning. A malformed value should keep the default for that key and log a warning once. A test should check both cases, and that an edit reaches the next question.